State and transition nodes keep their data as a delimited tag text. Every reader splits that text and picks fields out by numeric index constants, and configureState takes a long run of loose string parameters. This is easy to get wrong, because a swapped index or a swapped argument compiles silently. The wanted outcome is that each field is read and written by name, so callers say which field they mean and mix-ups show up at compile time.

At present readState splits the node's tag with Texts::splitFields using kStateFieldCount and copies the eight fields into the StateView by indexing with kStateName, kStateDuring and so on. readTransition does the same with kTransFieldCount and the kTrans* indices to fill priority, condition, action and selfFlag. The index enums live in the States and Transitions headers. Other places such as the state dialog, takenNames and reconfigureState repeat the same indexing, the first two through getStateField and reconfigureState through its own splitFields call. I want one record type per node kind that parses the tag once and exposes named members, and I want configureState to take that record whole. I prefer this over a better-named accessor per field: an accessor still re-splits the tag on every call and still leaves configureState with its long string list.

In this file the change only replaces the split-and-index with the record's fromText and reads named members. The StateView and TransitionView fields keep their current names, and isInitial, isFinal, outLinkCount and targetRank are computed as they are now. The enums and getStateField go away, so every caller elsewhere has to move to the record. The kind constants are also moving to new names, and those users need a look. Tests should pin down the edge cases. A round trip from text to record and back should be unchanged. A tag with fewer fields than expected should give empty strings. The mapping of each field to its position must match the old index constants, especially index at position 2, which is not in the order the struct reads.